Every encrypted report envelope is built as text and only converted to Windows-1252 afterwards. That conversion happens in different places: the file-saving path does it itself, and the mailer gets unicode text. In send mode the information list is also computed twice for each report. The envelope should be produced directly as the Windows-1252 bytes that are written to disk and mailed. The clear-text block should be bytes in the same encoding, so the saved file, the mail body and the attachment stay consistent without each caller re-encoding.

Today `encryptedReportText` calls `informationList`, encrypts the closed report text to base64 as a QString, and returns `BuildEncryptedReportText(list, base64)` as a QString. Through an optional out-pointer it can also fill a clear-text block. `SaveReports` appends CR LF and runs the whole string through `toWindows1252`. `SendReports` passes the out-pointer and then calls `informationList` again to obtain the list for the mailer. That means the list is built twice per report and the encoding decision is spread across callers.

The envelope builders now return QByteArray. `BuildEncryptedReportText` takes a QByteArrayView for the base64 and encodes each label, marker and value itself. Because of that, `encryptedReportText` can return bytes directly. Instead of a clear-text out-pointer, it hands back the information list by reference. The send path then builds the clear block with `BuildClearTextBlock(list)` from that same list. This ensures the list the mail is addressed with is exactly the one the envelope was built from. I prefer that to keeping the pointer parameter: the block is cheap to rebuild from the list, and the list is what the caller actually needs. Save mode appends "\r\n" as bytes, so the Windows1252 include leaves this file. `EncryptReportText` probably needs to return QByteArray, since the benchmark now holds it as one. `SendReportMail` has to take QByteArray for the encrypted text and the clear block.

Edge case: a list that is not complete still throws from the builders, now with `kMissingReportInformationMessage`. The send-mode test should check three things. The encrypted bytes start with the clear block. That block equals `BuildClearTextBlock(info)`. And `ParseEncryptedReportText` reads the mailed bytes directly, with no re-encoding, and decrypts to the expected report tail.